Rendering a room spends much of its time dithering the output one value at a time in extended precision. I want stereo renders to convert several values side by side and run faster. The output must not change: for every setting, the bytes, the clipped count and the generator's state afterwards must match the serial order. Callers, including the room_speed benchmark through a new WIDTH argument, should be able to choose the width. Width 1 keeps today's one-at-a-time path. The tests have to show that values sitting exactly on a rounding tie still come out the same.

Today `renderRoomInto` takes a `parts` count, and every value goes through `ditherCounted` in long double. The `AnyNumberOfPartsGivesTheSerialOrdersBytes` test rebuilds the serial order inline. It dithers each segment's `segmentValues` in turn: channel after channel for a folded plan, frame by frame across the held territory for a held plan. It then checks that 1, 2 and 5 parts give the same bytes, clipped count and `RandomState`. That check still holds once the options gain a vector width, but it no longer covers the new risk.

The risk is precision. If a stereo plan's values are added to their two draws in double, four at a time, then a value whose dithered sum `v + r1 + r2 - 1` lands very near a half-integer can round differently than it would in extended precision. The plan is for the batches to detect values near a tie and convert them again in long double. A random noise render probably never hits that case, so the test has to build one on purpose.

I am moving the serial computation into a `serialRender` helper that returns the gain, the bytes, the clipped count and the generator state. While dithering, it also records the value whose dithered sum lies nearest a half-integer, along with that value's dither `w - v`. It only looks at values past 100 in magnitude, probably so that the gain needs only a small rescale. Every value scales linearly with the gain, so multiplying the gain by `(half - dither) / value` moves that value so its sum sits on the half. The second render must then report a tie distance below 2^-30. Both the loud render, which must still clip, and the tied render are compared against these pairs of parts and width: (1,1), (2,1), (5,1), (1,2), (2,4) and (5,0). That covers the extended path, both batch widths and the widest available width.

I am also adding a third array, `treeLayout(2, 1.5, 0.5)`, alongside the Faulkner pair and the three-omni tree, to widen the geometries that go through the batches.

The batches are only valid while the direct sound stays within the bound that the stereo dither code assumes. A second test pins that down with `stereoBatchesHold` on each segment. At the guard gain and at twice it, every segment of both built-in arrays must take the batches. At a thousand times the guard gain, no segment may, because every value is then far past full scale. For this I build a `Renderer` directly with the guard gain times `room.sweep.gain`, a limit and a width. That requires moving `Renderer`, `Stretch` and `SegmentWork` out of the anonymous namespace in the render source into a shared segment-dither header.

Beyond the tests, `renderRoomInto` now takes a `RoomRenderOptions` with `parts` and `vectorWidth`, with a doc comment promising the same bytes for every setting. The room_speed benchmark gets an optional WIDTH argument and prints an FNV-1a digest of the samples, so that runs at different widths can be compared by eye. The tests include the new header under the same `AURALITH_ROOM_RESPONSES` guard as `room_render.h`.